Typing a date into a date field stores nothing until the user confirms it, by pressing Enter or leaving the field. Number and text fields count each keystroke, so a date is the one kind of value the autosave can miss: a day typed in full and left there is not written, and the app has no way to know the field holds unsaved text. A complete day should count as soon as it is typed, and the field should report when it holds text that differs from what is stored. Escape, or typing on into something invalid, should restore the stored value to what it was before the typing.

Today the `textEdited` handler in `DateFieldEditor` only sets `draft_` and emits `typed()`. The text is read only in `confirmDraft`. A valid day goes out there. An invalid one is kept and marked rejected so the user can fix it, and the stored value is left alone. Escape calls `dropDraft`, which puts `shown_` back into the field. So between the first keystroke and the confirm, the stored value has no idea a day was typed. This is why a date behaves unlike the number and text fields, whose keystrokes are stored as they are made.

My plan is to run `FieldRules::readTypedDate` on each edit. When the text reads as a whole day, I clear any rejection and emit `picked(read.day)` right away, the same signal a confirm or a calendar pick uses. The autosave then writes the day once typing pauses. The catch is that storing the day sends `display()` straight back to this editor with a new stored value. As written, `display()` drops the draft whenever `storedChanged` is true, which would overwrite what the user is still typing. I set a `storingTyped_` flag around the emit, and `display()` keeps the draft while it is set. The same guard wraps the new `reverted()` emit in the invalid branch of `confirmDraft`, so the rejected text stays visible after the stored value is taken back.

Storing on the way has one edge case. Typing 1984-07-09T10:00 passes through 1984-07-09, a valid day, which gets stored. If the finished text is invalid, that intermediate day must not survive, so `confirmDraft` emits `reverted()` before marking the text rejected. Escape has the same problem, so it emits `reverted()` before `dropDraft`. To undo, the receiver needs to know what the value was before typing began. That is probably why `typed` now carries whether this is the first keystroke of the draft. How the receiver uses that flag still needs a look.

The form also needs to know when a field holds text that is not stored yet. The surrounding view will combine this across rows and report it to the session. I add `updateUnstored`, which compares the draft with `shown_`:
- Empty text counts as unstored if something is shown.
- A day counts as unstored when its `FieldRules::isoDateText` form differs from `shown_`.
- Invalid text always counts as unstored.

It emits `unstoredTextChanged` only when the answer flips. I call it after each edit, from `display()` when the draft is kept, from `dropDraft`, and from `resumeDraft`, so a restored draft is reported too. The day comparison assumes `shown_` holds ISO text for a stored day. That is probably true, but I should check it.

Tests should pin down these behaviours:
- A partial date emits no `picked`.
- Finishing a whole day emits `picked` once and leaves the typed text in place while the stored value echoes back.
- `typed(true)` comes only on the first keystroke of a draft.
- Escape emits `reverted` and shows the stored text again.
- Confirming invalid text emits `reverted` and keeps that text shown as rejected.
- The unstored report turns on for invalid or differing text and off once the typed day matches what is stored.